Hot paths such as inbound header matching, JSON field lookups, constructing plain classes and calling bound functions do avoidable work on every call. They build fresh strings for fixed names, allocate a vector per call and go through an extra Python-level call for `__init__`. This overhead should go, and behaviour must stay exactly the same.

Today `Bound` holds its arguments in a `std::vector<PyObject*>`, so every call through `bind` allocates heap memory just to hold borrowed pointers. Callers like `json_get` and `inbound_slot` also create a new str from a C literal each time with `text_of`, then hash and drop it. A plain class's `__init__` forwards through `forward_init` to a separately wrapped function, which is one more Python call per construction. My plan is to give `Bound` a fixed inline array of `kMaxParams` (8) slots, zero-initialized. `bind` then stops calling `assign` and instead raises a SystemError when a signature has more names than that, so an oversized signature fails loudly instead of writing past the array.

For names I want one helper, `interned`, that caches the interned str by the address of the static C string. Repeat lookups then cost one map probe and hit the dict fast path on identity. A cache keyed by content would rehash every time, so I key by address. That only holds for storage that lives as long as the process, and the declaration's comment says so. The cached objects are never released. The `__init__` path gets its own C function that binds and runs the body directly from a capsule. Tests should cover header matching, `json_get` on both dicts and mapping objects, `__init__` keyword binding, and the error on too many parameters.